In the command-output tests, the comment that describes the full-disk export test is in the wrong place: it sits above the test about a job whose in-memory machine does not fit, so both tests look as though they carry the wrong description. The export test also writes its wizard script out by hand as one long INI string. The comment should sit above the test it describes, and the script should be written the same way as the other Import/Export scripts, so the test stays readable and consistent.

Right now two comment blocks are stacked above AJobWhoseMachineDoesNotFitSaysWhyAndLeavesNothing. The first one talks about a settings file exported onto a full disk and the Import/Export page's message box, which belongs to AnExportOntoAFullDiskFailsTheCommandNamingTheFile further down. That export test has no comment of its own. I'll move the block unchanged so it sits directly above the export test. The job test then keeps only its own comment about /dev/shm.

The export test builds its script inline with m.File("export.ini", ...). The string has a Printer name, a document Sheet in English, a tab step, a file step, a click on IDC_IMPORT_BUTTON_EXPORT and an ok step. Elsewhere there is probably a helper, host_test::ImportExport, that builds this same Import/Export wizard script from a printer name, an import-or-export flag and a file path. I'll call it with "TLX-R102(KOVZ)(P)", false and "C:\\Users\\Public\\b" in place of the literal. That only works if the helper, called with false, produces the same steps and the same Sheet and Language settings as the hand-written string. I still need to check its exact output, because a different button or step order would quietly change what the test exercises. No other part of the test changes: the folder setup, the output paths and the expectations about exit code 3 and the file name stay as they are. The test should keep pinning those down exactly as before.